Several feature windows (Agenda, Remessas, Igrejas, and the department screens) each carry their own copy of two small patterns. One is putting a chosen field back in focus whenever the window's MDI frame is activated. The other is building the small-font "Orvalen Zuvururu" label. The copies should be merged into shared helpers so the behaviour stays identical everywhere and is fixed in one place.

In Agenda the LblOrv label is built with Rotulo. It is then given a 7.5 pt Tahoma font through Fonte, and geo is called again with the same 6000, 6600, 2550, 300 box, because the font change would otherwise leave it at the wrong width. Form_Load focuses TxtDia, casts parentWidget() to QMdiSubWindow, and connects aboutToActivate to a lambda that refocuses TxtDia. Remessas, Igrejas, ImpDeptos, Movto_Deptos and Departamentos repeat the same lines with different coordinates or fields. Only the first two of these have the focus part. I want one sized-label helper taking the font size as its last argument, and a Foco_Ao_Ativar(janela, campo) function next to AoSair. The label helper probably has to keep the order of font first and geometry second, and I should check that it does. Once the cast moves there, this file no longer needs the QMdiSubWindow include.

In the shared focus function I make campo the connection's context object instead of the form. The slot then goes away with the field and never touches a deleted control. If the window is not inside a QMdiSubWindow, nothing is connected, as before. A test should check three things. Activating another subwindow and then coming back puts the focus on TxtDia again. LblOrv keeps its 2550×300 geometry at 7.5 pt. Its alignment stays Qt::AlignRight.